The foundation's text helpers for case mapping, whitespace tests, integer formatting and ANSI/wide conversion are written directly against the Windows API, with their own hard-coded list of space characters. This ties the foundation to one platform, and it means the foundation can classify and convert text differently from the framework the rest of the program uses. These helpers should give the same answers as the framework's character classes, formatter and local code set. Their current contracts must be kept: truncation, the full count for a null buffer, embedded NULs and the -1 result.

Today KTextToUpper and KTextToLower each push one character through CharUpperBuffW or CharLowerBuffW. KTextIsSpace tests a fixed set: 0x09 to 0x0D, 0x20, 0xA0, 0x2000 to 0x200B, 0x2028, 0x2029, 0x3000 and 0xFEFF. KTextFormatInt calls _snwprintf and treats a negative or too-long result as failure. The two conversions call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. When the output does not fit, they convert everything into a temporary vector and keep what fits. With a null buffer they return the full count. None of this depends on anything except windows.h, and that is the problem. The framework already has character classes, a printf engine and a code set, so the program ends up with two ideas of what a space is and what the local encoding is.

I make each helper delegate to the framework. The case and space functions become plain calls to ZafToUpper, ZafToLower and ZafIsSpace. That replaces the hard-coded space list with the framework's own, which is the point, but the framework's set still needs a look to make sure callers relying on, say, 0xFEFF or 0x200B as blanks are not surprised. I could keep the Windows calls behind a platform switch instead. But then the two answers could still differ on the one platform that matters, and the aim is one classification everywhere.

For formatting I keep IsSafeIntFormat as the guard and keep clearing buffer[0] up front. I first measure the result with ZafVSPrintfLength, and if the length is at least the capacity I return -1 with the buffer left empty, as before. Only then do I call ZafSNPrintf. ZafVSPrintfLength takes a va_list, so I need a small variadic wrapper to measure. Formatting the integer twice costs little, and it keeps the "doesn't fit means -1" contract without depending on what ZafSNPrintf returns on overflow.

The conversions are the delicate part. ZafCodeSetData::WideToLocal and LocalToWide work on terminated texts and hand back a new[] allocation, but our callers pass explicit lengths that may contain embedded NULs. So I split the input at each NUL and convert each non-empty piece from a terminated copy. I take ownership of each result with unique_ptr<T[]> so it is released with delete[]. I append one NUL per separator. The loop runs to start <= length, and a NUL in the last position, or several NULs in a row, still yields the right number of zeros and no empty conversions. The third argument to the code-set calls is passed as true; what it selects should be confirmed against the code set. A shared copy-out step then returns the full count for a null buffer, or copies min(count, capacity) characters. The early return of 0 for empty input or a non-null buffer with capacity <= 0 stays as it was.

Beyond this file, the foundation now includes framework headers. So the build probably has to make the foundation library depend on the framework core, and any other foundation code still pulling in windows.h for these purposes deserves a check. The code set comes from ZafCodeSetData::Shared(), so whatever sets up that shared instance has to run before these helpers are first used.

Tests should pin down several things. Conversion round trips should keep embedded, leading and trailing NULs. A null buffer should return the full converted length. A short buffer should receive exactly the first capacity characters and return that count. Capacity zero with a buffer should give 0. KTextFormatInt should return -1 and leave an empty buffer when the result is exactly capacity long, and succeed when it is one shorter. Upper, lower and space tests should agree with the framework on a few non-ASCII characters.